When a sale's check-in time is stored in Firebird with precision finer than a millisecond, the check-in write never matches the row. The time read back through the driver is rounded to the millisecond, so the guarded update changes nothing and a valid ticket is treated as if another desk had got to it first. Such tickets should still be accepted and recorded.

The decision reads a sale row, decides, and then writes with a guarded update. That update only applies if VEN_CHECKIN, VEN_QTDE_LIDA and VEN_CHECKIN_DTHR still equal what was read, and for the time it binds the QVariant taken from the driver. The driver reads timestamps to the millisecond. Firebird keeps one more decimal, a tenth of a millisecond. A stored value like 15:59:59.9999 therefore comes back slightly different, IS NOT DISTINCT FROM is false, zero rows change, and Record returns false. I could truncate or round in the comparison, but that weakens the guard. Instead I want the exact stored value. So I also select CAST(VEN_CHECKIN_DTHR AS VARCHAR(24)) at a new trailing position, keep it in the row as CheckinDtHrText, and compare the column against that text cast the same way. Reading by position stays, so the new column goes last in the enum. A null time casts to null, which keeps the IS NOT DISTINCT FROM semantics.

The rule test needs a case where the stored time has a fourth fractional digit. The normal insert goes through QDateTime, which carries only milliseconds, so the case overwrites the column with raw text afterward. The case should then still be accepted and have its read count recorded.